Editing the string file can quietly damage the ROM. When a group's text runs past its area, the build writes what fits and cuts the rest, so the last string ends mid-way. Rows are read in file order up to the first empty ID cell. Sorting rows in a spreadsheet reorders the strings, and clearing one ID cell ends the group early, so later rows slide into the next group. A group whose first pointer is not 0 is also handled wrongly. Rows should be placed by their IDs. An oversized group should stay exactly as the image has it, with the overrun size reported. Messages about a string's text should name its line, and quoted commas should count as text.

Today each string group is read line by line until a line's ID cell is empty. Strings are appended in file order, and rows past the list's n − 1 are dropped with a message. If the text outgrows the group's area, the writer fills up to the area's end, stops, and reports `strings_area_overrun`. The old tests pin this: 1791 or 1792 bytes of "あ" give pointers at 1791 or 1792, and a trailing two-byte "魔" with one byte left is cut, leaving the pointer at 1791. The tests also check that the next group's pointers stay untouched, and that is about all they guarantee.

The cut is the real problem. A half-written group points into text the game never had. I would rather refuse the whole group and keep its pointer table and text area byte for byte from the image. The message should say by how much it overran, in the form "グループ3の文字列が領域(1792バイト)をNバイト超えました。このグループは元のままです". An exact fit must still be written normally, with pointer 1 at 1792 and pointer 70 left at 0xFFFF. The overrun cases are 1800 "あ", which is 8 over, and 1791 "あ" plus "魔", which is 1 over, because a two-byte code past the end counts as overrun and not as a partial write. For the check I compare the span from `pointer_table` to `text_area + area_size` against the input and expect no change.

Ending a group at the first empty ID cell is what lets an emptied row swallow the rest. I want to split groups by structure instead: a group ends at an empty line followed by the next group's "ID" header line. For the last group, it ends at an empty line with no rows after it. An empty line anywhere else is an emptied row of the group. Within the group, rows should be placed by their IDs through the shared listed-rows placement the event files already move to (`place_listed_rows`). That gives three outcomes. Reversed rows build the identical ROM, and the shift is noted with `rows_placed_by_id` naming the first line. A row whose ID cell is empty but whose text remains is named with `row_id_mismatch` and keeps its position with its text. A fully blank row is named with `list_row_blank` and keeps the image's string. In every case group 2 onward must be unchanged.

Packing must start from the group's first pointer rather than 0. If the image's pointers are all offset by 5, the bytes before pointer 0 belong to no row and keep their values. Then "あい" lands at 5..7, and the bytes before it still read as the image's. The test shifts group 3's pointers with `set_pointer`, re-extracts, and checks that region with `bytes_at`.

Text messages need the row's line, so the reader has to carry line numbers alongside text. Cells should also be parsed so that a quoted cell keeps its comma. Then "あ,い" reaches the encoder whole, and the unmapped "," is reported as "string.csv N行目: 先頭から3バイト目の\",\"…" instead of the cell being split.

Other work is still open. The fixture probably needs helpers such as `message_of`, `changed`, `first_difference`, `bytes_at`, `set_pointer` and `extract_image`, and I still need to look at which of these already exist. The event battle and event file tests move to the same rule at the same time: keep the image on unreadable or oversized input and name the line. I include `<algorithm>` for `std::reverse`. The tests should pin exact message text and line prefixes, byte-for-byte preservation of refused groups, and the unchanged state of the following groups.